Tool time limits are counted per tool, in whole seconds from each tool's own start, so a request that runs several tools can go well past the time it was given. A caller also cannot wait a bounded while for a tool and then let it keep running without ending it. A host that ignores SIGCHLD causes tool exit statuses to be lost. A tool that exited in time can be reported as timed out if its exit is only noticed after the deadline. Tools should run against caller-set deadlines on one forward-only clock, with reliable exit status and timeout reporting.

Right now, the POSIX side keeps a private monotonic_ms helper. new_tool turns the caller's timeout_sec into deadline_ms by adding it to the current time. wait_for_tool first computes how long is left before t->deadline_ms and returns 0 if nothing is left. Only after that does it poll the pipe and the pidfd. plat_tool_finish kills the process group when that wait fails. Every tool therefore gets a fresh budget at its own start. A caller that owes its host one overall answer has no clock it can share with the platform layer, so it cannot bound a chain of tools as a whole.

I will expose the monotonic clock as plat_clock_ms and make plat_tool_start take an absolute deadline_ms on that clock instead of seconds. new_tool then just stores the value. I could keep timeout_sec and have callers work out how many seconds remain. That would round to whole seconds, read the clock twice for no reason, and let the per-tool and overall limits drift apart. An absolute deadline means the caller sets the limit once and every tool respects it. The Windows side and the fake platform follow the same signature. On Windows, a negative deadline is clamped to 0, and time_left is rebuilt on a general time_until.

A separate problem is the order of operations in wait_for_tool. If poll wakes up late, or the loop comes around after the deadline, it gives up without checking whether the child has already exited. A tool that finished in time gets killed and reported as TOOL_TIMED_OUT. I will try a non-blocking reap(t, 0) at the top of each pass, before looking at the time, so a tool that is already finished counts as finished. wait_for_tool also needs its bound passed in as until_ms, because it will serve both the tool's own deadline and shorter waits.

The new plat_tool_wait waits up to until_ms and clamps that to the tool's deadline, so it never extends it. It returns 1 once the tool is reaped, and plat_tool_finish then returns without blocking. The new plat_tool_leave releases a tool that is still running: it closes the pipe and pidfd and frees the record through a shared free_tool, which plat_tool_finish also uses. It does not reap, so the child remains a zombie until the plugin exits. On Windows the job has no kill-on-close limit, so closing the handles there ends nothing.

Exit statuses also depend on SIGCHLD. If a host leaves SIGCHLD ignored, the system reaps every child and waitpid cannot report the status. Ignored dispositions also survive exec, so each tool would inherit the setting. plat_init_tools will reset SIGCHLD to SIG_DFL with an empty mask and be called once before any tool runs; on Windows it does nothing. Finding the right startup point to call it still needs a look. So do the callers of plat_tool_start, such as run_capture, which now have to compute deadlines from plat_clock_ms. The header comments change to speak of deadlines rather than seconds, and to note that a tool is released by plat_tool_finish or plat_tool_leave.

For tests, the fake platform holds a clock_ms value, and a timed-out tool advances it to that tool's deadline. Tests should check that a later tool in the same request starts with only the time that is left and times out at the shared deadline. They should also check that plat_tool_wait never waits past the tool's deadline, that a tool which exited before its deadline is never reported as TOOL_TIMED_OUT, and that a released tool is neither ended nor waited for.